When a tileset's groups file names an icon bitmap that isn't on disk, loading should tell the user once which file is missing and still load everything else, including that group, so one lost picture doesn't break the brush palette.

The brush window fixture writes a groups file whose Wall group names wall.bmp as its icon, then loads the colour tileset. I need to check what the loader does today when an icon file can't be opened. I suspect it either gives up on the rest of the tileset, drops the group, or reports the problem more than once without saying which file is missing. The behaviour I want is one message that names the missing file, then loading carries on. The group keeps working with a blank or placeholder icon, because the icon is only decoration for the group button.

To test that case on its own, the fixture now saves a small 16×16 house.bmp into the folder. That way the other icon the groups file presumably refers to exists, and only wall.bmp is missing. The test should check three things: the prompter received exactly one message, that message contains "wall.bmp", and after switching to the layer tab, clicking group button 1 sets the status label to "Wall". Because the fixture now always produces this one warning, any other brush-window test that counts prompter messages probably needs a look.